An HDR video (PQ or HLG) whose file tags only its transfer and leaves the colour primaries and matrix unspecified does not convert properly today. The tone mapping cannot work from unnamed colours. Such files should be treated as BT.2020, because PQ and HLG are used with it. They should then be tone-mapped to SDR the same way as a fully tagged HDR file.

Today, BuildConversionCommand puts kToneMapToSdr straight into the video filter graph whenever source.HighDynamicRange() holds and there is video. The tone-map chain needs to know the input primaries and matrix. A file with only color_trc set gives it nothing to convert from. SourceFacts records only whether the file is readable, the transfer and the bit depth, so I first have to carry two booleans, primariesUnknown and matrixUnknown. ReadSourceFacts sets them from AVCOL_PRI_UNSPECIFIED and AVCOL_SPC_UNSPECIFIED. Then a small helper prefixes a setparams filter that fills in color_primaries=bt2020 and/or colorspace=bt2020nc, and only the missing one(s). A tag that is present is left alone.

I could instead force input colour options on the ffmpeg command line. But a filter ahead of the tone map is local and composes with BuildVideoFilterGraph. If both values are known, the string stays exactly kToneMapToSdr. When both are unknown, the parameters must be joined with ':'.

The argument test should pin down the exact -vf string for a PQ source with neither tag. A real-file test should check that an untagged PQ clip comes out bt709, with a luma close to that of the tagged version. That test needs GenerateHdrClip to be able to omit the primaries and matrix tags.